The main window's undo/redo test checks only that the picture comes back after undo and redo of each settings change. It does not check the photo's mask. Template and Border changes can switch the mask, so a stale mask after undo or redo would go unnoticed. The test should also require the mask to return to its exact earlier and later states.

For each row in kChanges, the test today captures w->Picture() before and after the change. It then presses undo and redo and compares the pictures with CompareImages, along with the undo/redo action texts and enabled states. The photo's Mask() is never looked at. Since the mask is part of the settings, a step that restores every field but leaves the previously loaded mask in place could slip through, at least when the picture difference from the mask happens to be small. I take w->form.Photo().Mask() right after the optional setup, and again right after make(). After Ctrl+Z I compare the mask with the earlier one, and after Ctrl+Shift+Z with the later one, using QCOMPARE on the QImages directly.

Rows that don't touch the mask just compare equal images, so the same check works for every row and none needs special handling. I only check the mask on the keyboard undo/redo pair, not on the menu-trigger and Ctrl+Y repeats. The likely failure is in restoring state, and that doesn't depend on how the action is invoked. In the dialog tests, the Border mask check probably belongs beside the rendered-picture comparison, but whether that needs a helper like LoadMaskFile still needs a look.